The dialogs now keep typed values within set ranges: a particle density must be above zero, and the target fitting parameter has a floor, as do several other fit settings. A saved settings file does not. Loading it accepts any readable real for the density, the cutoff ratio or the target criterion, and only asks that counts such as intervals per decade, merge ratio or font size be positive. A file can therefore load values the user could never type. Reading a file should apply the same ranges as the dialogs, and keep the current value when a stored one falls outside.

Today the settings reader handles the two kinds of field differently. `integer` parses a field, checks that it fits the fixed width bounds and passes a predicate, and assigns only then. Anything failing the predicate silently keeps the current value. `real` calls `readReal` directly on the target and has no domain at all. The integer predicates for intervals per decade, minimum merge ratio and font size are a bare `positive`. The dialogs have moved to named ranges: density and target criterion are read with `readNumberInRange` against `core::ranges::kDensity` and `kTargetCriterion`. So the file and the dialogs disagree about what a legal value is.

The fix is to make the reader use those same ranges and not write its own bounds. If I wrote new predicates next to `fileColumn` and `fontChoice`, the two sides would drift again the next time a dialog limit changes. Pulling in the shared ranges header keeps one source of truth. For integers, the existing predicate parameter already does the job. I only need a small adapter, `within`, that turns a `ValueRange` into a callable, probably a `std::function` capturing the range by value. With that, `positive` can go. Its callers switch to `kIntervalsPerDecade`, `kMergeRatio` and `kFontSize`. Those ranges may be tighter than "greater than zero", and that is intended, since the dialogs will not accept anything outside them either.

For reals I give `real` a range parameter that defaults to a range covering every finite real, built from `ranges::kLargestReal`. Calls that have no dialog range, such as `MIN_FREQ_VALUE`, stay as they are. I then set ranges at the call sites that matter: the free-format density, the cutoff ratio `MAXMIN_FREQ_RATIO`, and `TARGET_CRITERION`. The behaviour mirrors `integer`. I parse into a local, report `unreadable()` if parsing fails, and assign only when the range contains the value. As a side effect, a failed parse can no longer leave the target half-written. Before, `readReal` got the target itself. A value outside the range still returns true, so the rest of the section keeps loading. Only that one setting keeps its previous value.

The edge cases are mostly at the boundaries. A density of exactly zero must be rejected, because the dialogs require it above zero. A cutoff ratio or target below zero must be rejected too. I am relying on `contains` to treat the ends the way the dialogs do, and that is worth a look in the ranges header. The default "any real" range should not reject anything `readReal` could produce today, including very large magnitudes. Otherwise older files that load fine now would start dropping values.

Outside this reader, the dialogs are already being switched to `readNumberInRange`. I should check that every range I name here exists in the ranges header with the meaning I assume. I should also grep for other uses of `positive` before deleting it.

The tests should extend the existing "outside their domain keeps the current value" case to reals. Write a full file, then corrupt one real field at a time: line 16 with −2 and with 0 for the density, line 30 with −1 for the cutoff ratio, and line 31 with −0.5 for the target. Each corrupted line should come back as the default, and every other line as it was written.